When the STL loader cannot grow the mesh's submesh or material list, it ignores the failure and hands back a mesh with no submesh or material. An allocation failure should instead log an error and return no mesh, as the other mesh importers are being made to do.

At the end of load_stl_mesh, after the triangles are converted and destroy_stl_triangles frees the source, I push the single submesh {0, n, n} and the default material id. I discard the result of both push_back calls. The vector's push_back reports whether it grew, so on a failed allocation the caller gets a mesh that is missing its submesh or its material. Later code probably assumes these are present. The OBJ, glTF and built-in shape paths are moving to checking every growth, so STL should match.

Because the triangles are already freed at this point, the only cleanup I need is to delete the mesh through the allocator, log an error with the triangle count, and return nullptr. I chain the two pushes with a short-circuit so a failed submesh push skips the material push. I query the default material before the pushes so its id is ready. Callers of load_stl_mesh need a check that they handle nullptr. A test with a failing allocator should confirm nullptr and no leak.